The snapshot plausibility check turns away real states. A class that is nearly extinct gets a natural death rate far above 1, because the rate divides by what little of the class is left. Any snapshot taken in that state is refused as implausible. Such snapshots should be accepted. A rate that is not a number should still be refused.

Today the plausible checks for the summer and winter totals put every natural death rate through allWithin with the bounds -kSlack and 1 + kSlack. That is the same bound used for MaleShareSummer. A share really is capped at 1, but a natural death rate is not. It divides the deaths by what remains of the class, so near extinction it can reach something like 1.6e12. So plausibleSnapshot rejects a state the simulation produced honestly. I also shouldn't just widen the bound to kMaxMagnitude or some other cap, because no fixed ceiling fits a quotient with a tiny denominator. What I want is a rate check that keeps the lower bound of -kSlack and requires the value to be finite, with no upper bound. NaN and infinity must still fail, since those mean real corruption. MaleShareSummer keeps its 0–1 check, now written with within.

The test should set NatRateBullsWinter to 1.6e12 and NatRateCowsSummer to 3 on a settled app, and expect the snapshot to pass. It should then set NatRateBullsWinter to quiet NaN and expect a refusal. While in the tests, the area-service setup is repeated across fixtures, so I'll move it into a shared helper that takes the number of harvest years.